Every subcommand of the command-line tool does its own argument housekeeping. Each one checks for --help or -h, prints its usage text to stdout or stderr, and returns the usage exit code. In the main command file, info, reconstruct, make-sample and the top-level dispatcher use a private pair of helpers. The check and decode command files repeat the same loops inline, and each has its own SIGINT handler. These copies have already started to differ in small ways. I want one shared behaviour for help output and usage errors across all commands, so the commands stay consistent and new ones are easier to write.

In this file there are two file-local helpers. WantsHelp scans the arguments for "--help" or "-h". Usage(const char*) writes one text to stderr and returns kExitUsage. Info, Reconstruct and MakeSampleCmd each open with the same four lines: if WantsHelp, fputs the command's usage to stdout and return kExitOk. Main calls Usage(kUsage) when there are no arguments and when the command is unknown. The other command files repeat the same thing in their own form. Check loops over its arguments and printf's three concatenated help texts. The decode file has its own Help function and writes `return std::fputs(..., stderr), kExitUsage` in several places. Both of those files also install a SIGINT handler around Execute.

The root problem is that nothing is shared, so every command file reinvents this. I'm putting the helpers in a common unit that all the command files include. The unit has WantsHelp, plus ShowHelp, which prints the texts to stdout and returns whether help was asked for. It also has Usage, which writes the texts to stderr and returns kExitUsage, and NextValue for option values. Interrupt handling and RunTask go there too.

Usage and ShowHelp take a std::initializer_list<const char*> rather than a single string. Check prints three texts back to back, kCheckUsage, kCheckOptionsHelp and kCheckFileHelp. A list lets that command and the single-text ones share one signature. The other choices would be to concatenate at each call site or to add overloads, and both are clumsier. The cost is braces at every call, so this file's calls become Usage({kInfoUsage}) and the like. That is slightly noisier but uniform.

Behaviour in this file should stay identical. Help still goes to stdout with exit kExitOk. Usage errors still go to stderr with kExitUsage. The texts are the same constants. In Info the help check still runs before parsing, so something like `info --help --bogus` still prints help rather than a usage error. Main's own "help" handling at the top is left as it is. The local WantsHelp and Usage definitions must go, or they will clash with or shadow the common ones. The common header has to be included here. Both sets of helpers sit in namespace rv::cli, so unqualified calls resolve the same way. I should check that no other code in this file relied on the old single-argument Usage signature.

There is one subtle spot elsewhere. Check used to test for help on the copied args after taking the copy. Now it tests argsIn before copying, which is equivalent because the copy is unchanged at that point. Check's bad-argument message now prints the "bad argument" line first and then calls Usage, so stderr output keeps the same order. JoinCmd now goes through RunTask. That means it also ends the console progress display afterwards, which the old code did not do there. This is probably intended, but worth noticing.

Tests should pin down each command's behaviour. Passing -h or --help prints exactly the usage text to stdout and exits 0, with nothing on stderr. A bad flag, extra positional arguments or missing arguments print the usage text to stderr and exit 2. Main with no arguments or an unknown command does the same. For check, help must still print all three texts in order.